When the developer panel opens, it appears centred on the monitor and lands on top of the main window, so the controls you want to watch while using the panel are hidden. The panel should instead open next to the main window. If the pair does not fit side by side on the work area, the main window should shift so that both stay fully on screen. The Win32 build should place them the same way the Qt build does, so the two builds behave alike.

Today DeveloperPanel::open reads the panel's frame size when the panel is not yet visible. It asks centredOnMonitor for a corner on the owner's monitor and moves only the panel there. The owner is never touched. Because the main window is usually centred too, the panel covers it. Once the panel is visible, open leaves its position alone so the user's own placement survives, and that part should stay as it is.

The geometry decision should not live in Win32 code. The Qt side already includes app/panel_placement.h and converts QRects to ScreenRect, so a shared placeBeside function probably exists that takes the owner rect, the panel size and the work area and returns places for both windows. I will call that from a new placeBesideOwner helper. It gets the owner and panel frames with GetWindowRect and the work area from GetMonitorInfoW on the owner's nearest monitor. It converts the RECTs to ScreenRect with a small lambda and moves both windows. The owner is moved with SWP_NOACTIVATE so focus does not jump before the panel is brought to the front. If GetMonitorInfoW fails, the helper returns without moving anything. In that case the panel opens wherever it last was. That is acceptable, though it still needs a look. centredOnMonitor may now be unused here, so its include and definition need checking.

Tests of placeBeside should pin down the panel landing on the right when there is room and falling to the other side when there is not. They should also show the main window sliding inward when the pair is too wide, with everything clamped to the work area. On Win32, a test through the new developerPanelHandle accessor can check that after open the panel and main window frames do not overlap.